When an instance's first frame cannot get memory for its eye buffers, both processFrame and processFrameCopy fail without a word. The host gets the failure answer, but the user sees nothing that explains why. This matters most with large frames under a tight address space. The other failure here, an instance that is not ready, already shows a message. A buffer failure should do the same: a message under the wrapper's own caption that says memory ran out and gives the frame's dimensions. The frame should still be refused exactly as it is today.

loadFrameSet prepares input record 0 with prepareOneImageRecord and output record 0 with prepareRecord. If either one fails, it returns false and nothing else happens. The two wrappers then answer kFailure. processFrame leaves the host frame untouched. processFrameCopy zeroes the output frame using hostFrameBytes. The only message either wrapper shows today is the "not ready" one, under "processFrame Error." or "processFrameCopy Error.". So running out of memory on the first frame, when the buffers are taken, gives the user a failure with no reason. A large instance under an address-space cap hits exactly this.

The message belongs where the failure is detected, inside loadFrameSet. The wrappers only see a bool, so they cannot tell a memory failure from other causes, and the helper is the one that knows. The catch is that the caption belongs to each wrapper. I'll pass it in as a third parameter. Each wrapper will keep its caption in a local constexpr kCaption and use it both for the existing not-ready message and for the load call. That keeps the two uses in step, so the captions can't drift apart. I considered a second return value or an enum, but that would make every caller translate it into text, which is more machinery for one message.

The text should say what was asked for. "not enough memory for the frame buffers (%d x %d x %d bytes)." uses w, h and b, the int32_t width, height and bytes per pixel the helper already computes. It is formatted with snprintf into a 128-byte stack buffer, so the report path itself needs no heap. That matters because the heap is exactly what just failed. Three int32 values plus the fixed text fit easily, and snprintf truncates anyway; snprintf is why I need to include cstdio. The failure path stays as it is otherwise: loadFrameSet still returns false, processFrame still leaves the host frame alone, and processFrameCopy still zeroes the output before answering kFailure.

One edge case: if prepareOneImageRecord fails, the short-circuit means prepareRecord never runs. Either way one message covers both, which is fine because the user only needs to know memory was short. The comment above loadFrameSet should also say that the buffers are taken on the first frame and that a failure is reported under the caller's caption.

The test should run in a forked child so the address-space cap affects only that child. After instantiate, the child caps RLIMIT_AS just above its current size and calls both wrappers on a large frame. It should check that both answer the failure code, the in-place frame is unchanged, the copy output is zeros, and captured stderr holds the two messages with their captions and dimensions. The buffers must be large enough that memory the allocator already holds cannot satisfy them. Sanitizer builds skip the test, since their reservations won't fit under a cap.